The global map is only a grey area today, and the calibrated maps it covers are not visible on it. Each calibrated map's picture should appear in its real place on the global map, for whatever part of the window is shown and at any zoom or scroll. That way the global map is a usable overview of where every map lies.

Right now the global map view can fit, zoom and hit-test, but it has no way of saying where the other calibrated maps fall in its client area. The window that paints it therefore has nothing to draw. What I need is a query on mainMapView_C: for a client area, which calibrated maps meet it, and for each one the client box its whole image maps to and the clipped part of that box inside the area. The window can then render and cache each piece itself. I also want the window to prepare on size and refresh, so the pieces stay current. I could compute this in the window, but the view already holds the geo conversion and the list of environment views, so the geometry belongs with it and can be tested without any GUI.

The query returns nothing when the view is not the global map, has no image, gets an empty area, or cannot convert geo. It skips itself, uncalibrated maps and any other global map. The box is upright. A rotated map's corners only bound it. Its right and bottom edges extend one past the corner pixels. A test should pin down the environment's ordering, that map B's box is near the south-east quarter of map A's box, that each part equals its box clipped to the area, that maps are dropped when scrolled away, and that a non-global view returns no pieces.